The station's main loader window has no way to open the fleet health view. Technicians need to look over the fleet's condition from the station itself. That view needs the station's records, its error list, the clock and the read history file, so it must be connected when the main window is built.

Today the LoaderMainWindow constructor wires up the window's actions: the validation run dialog, the help action and the come-forward poll. Nothing in it touches the fleet health code. StationApp already exposes the pieces a fleet view would need. database() and errors() are there. historyFile() returns the read history file as a FleetHistorySource, and that source is built in the StationApp constructor, so it exists before the main window does. I plan to call attachFleetWindow on *window_ with a FleetWindowServices bundle holding the database, a pointer to the error list, the clock and a pointer to the history source. I'll put the call next to the other action wiring, which keeps the main window free of fleet details.

I pass the history file rather than readHistory(). The view then reads the file the same way the daily mail does and stays clear of the worker that writes it. Since the window only holds pointers, StationApp has to outlive it, which I'll probably want to confirm. A test should check that the fleet window is attached and reads from the station's history source and error list.